A modal dialog's loop wakes up every second even when nothing is happening, only to check whether it has ended. Idle dialogs should sleep until there is real work. Closing a dialog must still take effect promptly, wherever the close is requested from.

Today, when `RunModal` finds no pending event, it paints if the dialog is dirty and then calls `Wait` with a one-second timeout (`kLoopWaitMs`). The timeout exists only so the loop can come back and look at its end condition. That means a periodic wakeup on every open dialog, and a possible one-second lag if `EndDialog` is called without any event following it. Shortening the timeout would just trade lag for more wakeups. I'd rather wait with no timeout and make ending the dialog itself wake the loop.

`EndDialog` now posts an empty `Event{}` after setting `m_bEnded` and `m_nResult`, so a blocked `Wait` returns, `HandleEvent` sees the dummy event, and the loop checks `Ended`. The early return on an already-ended dialog keeps repeated calls from posting extra events.

I still need to confirm a few things. `Post` must be callable from wherever `EndDialog` might be invoked. A default-constructed `Event` must be harmless in `HandleEvent`. A stray posted event must not leak into an owner's loop after this one exits.

A test should end the dialog with no further input and check that `RunModal` returns that result without relying on a timeout.